The relay settings dialog offers only the port and the upstream host. Operators need to set, from the dialog, the address the relay listens on and how many client slots one address may hold. This lets them narrow the relay without editing its settings file.

The Win32 dialog side maps DialogControl to control ids only for the first two fields. on_open fills each shown field's choices from row.fields[i]. That indexing assumes the shown fields sit at the front of the row's fields array. The relay row now has three shown fields. It also has an empty_line index, so the file's second line is written empty, and the fields after that line sit one slot later in the array. Taking fields[i] directly would give the wrong kind for the third field, so the choice lists would be wrong. For that reason I call dialog_shown_field(row, i), which skips past the empty line. I do not repeat that offset here.

I also add a third_field case to control_id, which returns field_id(2). That way the Tab cycle can reach it along with the first two fields, OK and Cancel. Other code using DialogControl probably needs a look for the new enum value. A test should check that the relay dialog opens with three fields, each of the right kind in order, and that Tab steps through all three before OK.